The main-window poll test only checks the I/O monitor's and the alarm display's requests, so a regression in what the graphical monitor or command communication window asks for during polling would go unnoticed. The test should walk through each of these active windows and pin the exact request each one puts between the "S" status polls. At the same time, the start-up and maker-mode tests should be tightened: a failing maker-mode check should name the offending control rather than report a mismatched count, and start-up should assert only what it is really about.

Right now pollFollowsActiveWindowAndLostAlarmAsks ticks once, answers "S;0" twice with the default window active, activates the alarm display, answers twice more, and expects "S", "S", "IO", "S", "ALM". That shows that the poll alternates "S" with the active window's request, but only for two windows. The Mon2 and CommComm children also take part in polling, and their requests ("VV;FFFF0000;FFFF0000;" and "MON;0") are never pinned. If either request changed, nothing here would fail.

I'll rewrite the opening as a loop over ioMon, mon2, commComm and alarm. Each pass activates the child and answers "S;0" twice, and the expected sequence grows to "S", "S", "IO", "S", "VV;FFFF0000;FFFF0000;", "S", "MON;0", "S", "ALM". Activating ioMon first is harmless even if it is already the active window. It keeps every pass the same and makes the comment true that the I/O monitor's request comes first. A table of window and request pairs would be another option, but with one flat expected list a reader sees the exact interleaving on the wire, and that interleaving is the thing being tested. The "ALM" that is never answered, and the Cancel branch after it, stay as they are. Putting ioMon into a std::initializer_list<QWidget *> needs the complete IoMon type for the pointer conversion, so I include monitor/iomon.h. The initializer_list header itself probably arrives through Qt, but I should confirm it builds.

Once the loop proves that the I/O monitor's request is polled first, the activeTag() == "1" check in startUpAndClosingAChild only repeats that in a weaker form. The wave.TrigPos == 15 check is about a monitor default, not about start-up of the main window. I'm dropping both so that this test covers the child titles, the silence before the first tick, and closing-minimises. Whether TrigPos deserves its own check somewhere else still needs a look.

In makerModeStatusRows, the count_if lambda reports something like "3 vs 18" when it fails, and that doesn't say which control broke. I'll compare each maker control's isVisibleTo(m) against step == 1 directly, and QVERIFY each always-visible control (LblDt[5], LblDt[9], Label12, CmdTRST) one at a time. The three steps stay the same: initial state, maker mode on, maker mode off. So the test still checks that maker mode starts hidden and hides again after being switched off. With count_if gone, <algorithm> is no longer used and can be dropped.

The test should then pin the full interleaved request sequence across all four windows, including the exact VV and MON payloads. Maker-mode visibility should be checked per control in each of the three states, so that any failure points to a specific widget.